The error-handling types and the call-stack helper are split between the table engine and the kit. Table errors go through table::set_error_handler, and call stacks come from the kit's errorsys header. So the kit cannot raise its own errors through the same installed handler the engine uses. We want one shared fault facility that engine errors, kit errors and tests all use. Then every error reaches the same dialog and log.

Today the Gatti fixture installs a handler with table::set_error_handler. It records each table::Error and captures kit::call_stack() from the kit's errorsys header, then returns table::Answer::Default. TearDown restores the saved table::ErrorHandler. The error type and the handler type live in table, while the stack capture lives in kit. That coupling is why the kit's own errors cannot easily go through the installed handler: the facility belongs to the engine.

The plan moves Error, Answer, Handler, set_handler and call_stack into a platform/fault layer that both table and kit depend on. Keeping table aliases around would leave two names for one thing, so I switch every user directly. For this fixture that means including fault/callstack.h and fault/fault.h instead of kit/errorsys.h. The handler semantics stay the same: it collects errors, records a stack per error and answers Default, and the previous handler is restored in TearDown. The other fixtures (register, versione, felimetro) and guarded_store need the same rename. The ErrorHandler suite should check that kit-raised errors reach the dialog and log once ERRORSYS installs the handler.